In the manual window, "Open a Form" on a page that is not a readable form hangs the program. This happens with a blank white sheet, which has no upper left mark, and with a form whose bottom marks are partly wiped, which has no page format. The "Read Error on Page" message comes up over the wait window while the reading still holds it, nothing closes it, and the program has to be killed.

The message should appear only after the reading has ended and the wait window is gone, as it already does for a blurred page. It should close with a click, Return, Space, Escape or the close button, and the window should be left as the failed read leaves it. A termination signal while the message shows should close it and end the program. If the score card is open beside the manual window and its timed reload reports a damaged game during a read or a "Recalc Totals", that message must also be answerable, and the read must then finish normally.

As the tests' own comment puts it, the read error for a page with no upper left mark, or with no page format, comes up over the wait window while the reading still holds it, and the box takes no answer. A blurred page already works, because its message comes once the wait window has gone. So the page-not-located failures probably report from inside the reading, while the blurred page reports after it. I still need to check where each failure is raised in the scan reading.

There are two ways to handle this. One is to let any message shown during long work run inside that work, with the work waiting on it. The other is to hold the read error until the reading has finished and show it then. For these failures the reading is already over once the page can't be located, so showing the message afterwards is the honest choice. It puts all the read errors on one path, and the arrow pointer comes back before the box appears. I still need the first way for a different case. The score card's timer can reload a game that was damaged in the meantime, and that reload fires in the middle of a read. Its message has to show over the wait window and be answered there, and then the reading has to continue. These tests should pin down both behaviours.

The tests need real message boxes, not the command sink. So I am adding a fixture derived from ScanWindow. It writes a white page and a box-score page with a rectangle of the bottom marks erased. It sets commands->sink to nullptr, sets the scan's AskQuestion to return the fixture's answer, and swaps ChooseScanFile so a test can pick the page.

The first test reads a good page first, so a list of three items is already there. It then tries the white page with Return, Space, Escape and the close button, and the wiped page with a click and Escape. For each try it checks several things. Exactly one message appears, and none is stuck open. The title is "Read Error on Page" and the text is "Upper Left Mark Point not Found" or "Invalid Format". The message is not shown during work or over the wait window, and the pointer is an arrow. After it closes, the page format is 0, the page view is hidden, the earlier list still has three items, reading is over, cmdIMPORT is enabled again, and no override cursor is left.

The signal case uses EndOnEveryWayOut and raises SIGTERM just before answering. It then expects the box to be gone and the main window to close within a short loop of event processing.

The reload case needs the most care. The game file first gets an accepted variant of the damaged bytes, with ",2-" replaced by ",0-", so that the view can load it through GAMEIDLoad. Only then are the damaged bytes written and TimerCoach started with a 1 ms interval, so that it fires during the read. I run this once for "Open a Form" and once for "Recalc Totals", where a first import comes before the rescan. The test expects the message to be the damaged_replay text, shown during work and over the wait window, and answered once. The read must still finish whole, with three items and page format 1, and no wait window may remain. Other test files probably need the same pattern, using the shared answer helper, for the score card's own load and reload and for the season window's long work.